The reference host can only load a plug-in on POSIX systems, because loading goes through dlopen and the registration is read from a ".pipl" file beside the library. It should also run on Windows, where a host reads the registration from the library's own "PiPL" resource.

Today the PluginLibrary constructor does everything in one place. It reads the bytes from registrationPathFor(libraryPath), decodes them, checks that the kind is "eFKT" and that the entry-point key is present, and takes the entry-point name and the "eMNA" match name. Then it calls dlopen and dlsym, and the destructor calls dlclose. Two parts of this are system-specific: where the registration bytes come from, and how the library is loaded and the symbol found. The checks on the registration are not. So I am moving the decoding and validation into a private adoptRegistration(bytes, libraryPath). The shared code then keeps no dlfcn include and no dlopen calls.

Each system gets its own loader under refhost/platform/. On POSIX it reads the ".pipl" file. On Windows it reads the library's "PiPL" resource. Either one passes the bytes to adoptRegistration and then loads the library and looks up entryPointName_. I prefer this to #ifdefs inside one constructor, because it keeps the common checks identical on both systems. If a symbol is missing, the loader still has to release the handle before it throws, as dlclose does today. The header comment needs to describe both sources.

Tests should pin down three cases: a registration whose kind is not an effect is rejected, a missing entry-point key throws, and the match name is read the same way from either source.